Some volume status words and the cache counter labels in the full volume view never reach the translation catalog. The message extraction step does not pick them up, so translators never see "mounted", "dismounted", "trustee count", "cached files" and the other counter names, and those strings always show in English. They should be extracted and translatable like every other UI string.

In StatusText the call is lnxMSG with a ternary that picks "mounted" or "dismounted". An extraction tool that scans for lnxMSG("...") with a single literal argument probably misses both strings here. The Counter table in FullView holds plain literals that are probably passed through lnxMSG later when the rows are built. Either way the literals sit away from any marker the extractor knows, so they never land in the catalog, even though lookup at runtime would work if translations existed. I want to keep the runtime lookup exactly as it is and only make the literals visible to extraction. I'll do that with a no-op marker, ZEP_TEXT, that expands to the literal itself. Moving the lnxMSG call into each table entry or each ternary branch would also work. But the counters array is plain data, and for the status words I'd rather keep the single lnxMSG call.

For the status text, I'll hoist the two literals into static const char* constants wrapped in ZEP_TEXT, so the ternary still chooses a pointer and lnxMSG translates it. ZEP_TEXT has to yield a const char*-compatible literal so the Counter initializers still compile. I should check that the macro is defined in a shared header and that the extractor's keyword list includes it. It is also worth checking whether kStatusWords needs the same treatment. A test should confirm that the extracted catalog contains all eight strings and that output is unchanged when no translation exists.